After a reconnect, the remote event client can send a heartbeat on the new connection before it has re-sent its subscriptions and attaches. A beat can even slip in partway through that restore. The server then gets a heartbeat whose sent and received counts do not match what actually came over that connection. A beat read against a connection that is just closing can also go out first on the next connection, carrying the old connection's counts. Heartbeats should only go out once a connection's subscriptions and attaches are back in place, and only on the connection they were built for.

Right now sendHeartBeat only checks isConnected() and then calls sendRemoteEvent. The socket reports connected as soon as the connect completes. onConnected then takes _connectLock and runs resubscribeForNewConnection and reattach. A heartbeat thread running in that gap sends a beat ahead of the restore, or in the middle of it. Worse, if the socket closes right after the check, the beat sits in the send queue. The close empties the queue, but a send racing with the close can land after the drop, and the beat then goes out first on the next connection with the previous connection's counts.

I'll add a _restored flag, guarded by _connectLock. onConnected sets it after reattach, and onClose clears it under the same lock. sendHeartBeat takes _connectLock too, so it can't interleave with a restore. It returns unless _restored is set and a socket exists.

For the close race, I read socket->getQueueDropCount() before checking socket->isConnected(). A close marks the socket closed before it empties the queue and advances the count. So a count read before a passing connected check belongs to this connection. I need a socket call that queues only while that count is unchanged. So I'm adding sendUnderDropCount to the socket, and pulling the shared connect-or-send tail of send into requestDelivery. The heartbeat then builds its own buffer, sets the send time, and increments _sentCount only when the socket accepts it. This replaces the sendRemoteEvent call.

On the socket side, the test should show that a send under an old count is refused while one under the current count is delivered. On the client, a test should subscribe many keys with a one-millisecond beat and close the connection. On the second connection, every key and then the attach must come before the first heartbeat, and that beat must report keyCount + 1 sent.